The demo's GL batching layer only works on the desktop. It sits in front of libGL and gathers immediate-mode primitives into vertex-array draws. A web build is wanted, where the demo runs on WebGL 2. WebGL 2 has no immediate mode, no fixed-function matrix stacks and none of the other GL 1 calls the show depends on. On the web the layer has to be the thing that makes the show draw at all, while keeping the pixels the unbatched calls would produce. The desktop behaviour, including turning batching off with CORVALIS_GL_BATCH=0, should stay as it is.

At present the layer's collector is one file with the desktop GL wired in. It finds the real functions with dlsym(RTLD_NEXT) in a RealGl table: client state, the vertex, texcoord and colour pointers, glDrawArrays, matrix mode and load. It keeps a 32-deep model-view stack, transforms vertices to eye space, and hands them to libGL as vertex arrays. The entry-point file is desktop-only too. None of this can build or run on WebGL 2, because the fixed-function calls it forwards to do not exist there.

I want to split the layer into a collector that is the same everywhere and a backend per platform. The collector keeps the model-view stack, the gathered vertices and the rules of what ends a batch. The backend draws the gathered vertices (drawGathered). On the desktop that stays libGL's vertex arrays. On the web it becomes a WebGL 2 shader pair, and the web layer must also stand in for the GL 1 calls WebGL lacks. That includes keeping its own projection and texture matrix stacks, since there are no GL ones to forward to. Writing a separate web renderer would give up the pixel-equivalence invariants the collector already enforces, so I would rather reuse it.

This header's comment has to say all of that. Batching can't be switched off on the web because no GL 1 sits underneath, so setBatchedDrawing(false) has no effect there, and I need to state that next to the declaration. Related files probably need the same split, such as the screenshot read-back and readPPM reporting its error text instead of printing it. Tests should still check the desktop entry-point coverage and that the desktop behaviour is unchanged.